The test helper that switches a load/save option flag on or off for a single test, and restores the old value afterwards, is written privately inside one test file. A second test file for DOC writing now needs the same helper. It should live in one shared place so both test files can use it.

This test file defines TOptionFlag locally, just after the ArchiveOrder helper. Its constructor saves GetOptions().LoadSave.Flags, then sets or clears one bit depending on the `on` argument. Its destructor writes the saved value back. The new DOC-writing tests need to do the same flag toggling. That includes the caret option that SaveKeepsCaret now reads from the global load/save options. A second copy of the class in that file would let the two drift apart. So I am moving the class into a shared support header, support/OptionFlag.h, next to ScopedEnvironment.h. Both test files will include that header, and I will delete the local class here.

The moved class must keep the same name and constructor signature so the existing uses here compile unchanged. The restore-on-destruction behaviour matters most. Tests change process-wide options, and a flag left set could leak into later tests. No new test is needed for the helper itself. The existing tests in this file still passing shows the move is correct. I should also check that the build picks up the new header.